Labels that name one direction of a region, such as "higher frequencies" or "more damping", are currently placed like any other text. Nothing keeps them on the side of the region they describe, so they can land somewhere misleading. They should stay within given data limits, and be left out when that part of the region has no room in the view. The tee window used in tests must pass such labels through to both the recording and the real window.

TEE_WINDOW derives from RECORDING_WINDOW and wraps a real window. For each text call it overrides (RegionTextLinesAt, LineTextLinesAt and so on), it first calls the recording base version and then the same method on `real`. CHART_WINDOW is gaining a virtual TextLinesWithin, and its default simply falls back to TextLinesAt. RECORDING_WINDOW overrides it to store the limits in REC_TEXT::within. TEE_WINDOW, however, has no override of its own. The recording half works through the base class, but the real window would never receive the call. A plot window such as PLOT2D_CHART_WINDOW therefore would not get the call it forwards to LabelLinesWithin, and the directional placement would be lost.

I'll add the override in the same shape as its neighbours: record through RECORDING_WINDOW::TextLinesWithin, then forward every argument unchanged to real.TextLinesWithin. Delegating to the base keeps the within limits filled in the record. A test through the tee should check that the recorded text carries the four limits in the order x lo, x hi, y lo, y hi. It should also check that NaN (open) limits come through as NaN, and that the real window receives the call once.